The help for the hull options says too little. `--idrostatica` lists only the older quantities: immersion, volume, displacement, centre of buoyancy, waterplane, wetted surface, length, breadth, block coefficient and the first irregular frequency. It omits the metacentric and trim quantities and the other form coefficients the report now gives. `--carene-diritte` gives no columns, units, reference frame or formulas. `--galleggiamenti` omits the units and the limits on Z1, Z2 and N. `--carene-diritte-svg` does not say how the diagram reads. Users need to read the outputs and pass valid ranges without opening the source, so the help should cover all of this.

Each entry in the kOptions table carries its own help text, with embedded newlines for wrapping. The `--idrostatica` entry ends its list at the block coefficient and the first irregular frequency of the panel methods. The `--carene-diritte` entry only says it is a CSV with one row per waterline. The `--galleggiamenti` entry only says N + 1 waterlines from Z1 to Z2. The hydrostatics now also produce metacentric radii, KM above the keel, TPC, MCT, the midship section and the prismatic, midship and waterplane coefficients, so the text has fallen behind what the program writes.

I'll keep the documentation inside these help strings rather than in a separate document, so `--help` stays the single reference. For the CSV I'll list every column in output order, with its unit and defining formula. That means 1.025 as the seawater density for Delta and TPC, BMt = IT / V, MCT1cm = Delta BMl / (100 LWL), and Cb, Cp, Cm and Cwp in terms of LWL, BWL, T and Am. I'll also state that x is in the drawing's frame and heights are measured from the keel, taken as the lowest point of the sections. Am should be described as the largest section's area, because that is how the midship section is taken.

The constraints I'll state for `--galleggiamenti` are drawing units, Z1 below Z2, and N an integer from 1 to 1000. These have to match what TakeWaterlines actually rejects, and I still need to check its bounds and its handling of Z1 equal to Z2 before committing to that wording. Likewise, the column list and the formulas must match the code that writes the table, column names included (LCB, KB, LCF, S). I also need to confirm that the help printer keeps the two-space indent on the continuation lines.

A test should pin down the link between the help and the output. The CSV header should contain exactly the columns named in the help, in the same order. The parser should reject N of 0 or above 1000, and Z1 not below Z2. A help-output check can confirm that the new lines wrap cleanly.